The program, the benchmarks and the tests each start the evaluation up in their own way. The program builds the KPK table and reads "vesk.rc", while tests use a separate defaults routine that repeats part of the parameter start-up by hand. These paths can drift apart, so tests might not exercise the start-up the engine really runs. I want one evaluation start-up shared by all of them, with the parameter file optional.

Today run_program calls init_kpk_table and init_parameters("vesk.rc") separately, and init_eval_tables is left for later. init_eval_defaults does its own version: it builds the KPK table, calls set_default_settings and set_default_params, sets pristine_params, runs fill_pst_sq, then init_eval_tables. That duplicates what init_parameters already does, so any change to the start-up order has to be made in two places. I'll replace it with init_evaluation(parameter_file), which runs the KPK table, then init_parameters, then init_eval_tables. The program passes "vesk.rc" and the tests and bench_eval pass null.

This depends on init_parameters accepting a null file name and skipping the file, so I need to confirm it does, and its comment should say so. The bit and attack tables still have to be built first. Moving init_eval_tables earlier in run_program also needs a check: protocol_mode must be set before the file is read, and the later call sites may repeat the work. Every test that restores defaults switches to init_evaluation(nullptr). A test should pin down that this call reproduces the default param_block and pristine_params exactly.